The guard that marks a folder as being written into lives privately inside the delivery file. Its pairing with the made-folders undo logic is implicit there. Each caller must also strip the folder's final separator itself to match how that logic names folders. The guard should be shared next to the made-folders code, taking the folder as paths carry it.

Right now the delivery file defines a file-local WritingInto class in an anonymous namespace. Under run.writingLock, its constructor increments run.writing for a folder name and its destructor decrements it, erasing the entry at zero. The caller passes withoutFinalSeparator(path.folder, run.files.separators()) wrapped in a std::string, because MadeFolders names folders without the trailing separator. That coupling is only stated in a comment here, and the stripping sits at the call site. Any other place that writes outputs would have to copy both the class and the normalisation. I am moving the class into the folders module beside MadeFolders, since that is the code that reads run.writing. The constructor takes the folder in path form, ending in a separator or empty, and does the stripping itself. The header says MadeFolders leaves that folder standing while the guard lives.

This lets the mask.h include go from this file, since it was probably there only for withoutFinalSeparator. I'll check that nothing else here needs it. The declaration order must stay the same: WritingInto is declared after MadeFolders, so it is destroyed before the made folders are undone. I'm keeping a short comment at the call site to say so. The empty-folder case needs care too: withoutFinalSeparator of "" should still yield the key MadeFolders uses. A test should check that a folder an output is writing into survives a concurrent undo of the same folder by another delivery. It should also check that run.writing is empty once all deliveries finish.